The import-window test checks once which window the X11 window manager reports as active, right after Qt reports the form active. On a busy machine the window manager's property can lag, so the check fails. The test should tolerate that delay and still verify the result.

Right now, once `QTest::qWaitFor` sees `QApplication::activeWindow()` equal the form, I compare `activeX11Window()` to `form->winId()` a single time with `EXPECT_EQ`. Qt learns of the focus change before the root window's active-window property is updated by the window manager. On a loaded machine that single read can even come back with no window at all. The failure is a timing race, not a real bug, and it probably also makes the Alt+F4 step that follows less reliable.

I'll poll the same condition with `QTest::qWaitFor` and the same 10000 ms limit the neighbouring waits use. That keeps the test's style consistent and avoids a fixed sleep. In the lambda I capture the last value read into a local `active` so the failure message can report which window the manager thought was active, instead of losing that detail. The assertion still pins down that the form's own window, not some other one, becomes the window manager's active window.